When a disk archive holds the same sector more than once and two sound copies carry different data, the unpacker silently keeps the first and says nothing. The unpacked result should record such sectors, and the reporting should name them, so users know that block's contents are uncertain.

Today `SectorStore::place` fills each track slot through the `take` lambda. A later copy replaces the kept one only if its worth is higher. So when two sound copies of one sector disagree, the first one placed wins and the second is dropped with no trace. Damaged copies are already reported through `damage`, and positional placement through `placedByPosition`, but `UnpackedArchive` has no entry for this case. I'll add a `DifferingCopies` record beside `PlacedByPosition` in the header, with cylinder, head, sector, block and a count of sound copies read. `UnpackedArchive` gets a `differingCopies` vector kept in block order, like its neighbours.

In `take`, I count sound copies per offset. I note an offset as differing only when both the incoming copy and the kept copy are sound and their data differ. Copies past the volume return early and are not counted. A set keeps a sector with three copies from being listed twice. After all tracks I sort by block.

The reporting side needs its own text and the shared holders wording. The archive check should refuse entries outside the image or with fewer than two copies. Tests should pin down both cases: identical sound copies report nothing, and differing ones report once with copies equal to 2, in both archive formats.